Relative links in monitored pages are not reliably made absolute before a page is mailed. An address that holds a character reference such as &amp; stays relative. A second spelling of a link ("page.HTML" next to "Page.html") takes on the first spelling. A link with an empty address rewrites every empty quoted string on the page. A page's base element is ignored. Some malformed or deeply nested pages make the parse read past the page, misplace values, or stall and fail. Every link should become absolute where it stands, in its own spelling and escaping.

Today the rewriter takes the addresses the gumbo-based parse reports and then makes one case-insensitive replace-all per pair over the whole page. It swaps the quoted original for the quoted absolute address, each pair working on the previous pair's output. That is what NaiveReplace in this test file models. The weaknesses follow directly from that design. The parser reports decoded values, so "search.cgi?q=news&page=2" never matches the "&amp;" spelling in the source, and "it&#39;s.html" never matches either. Both stay relative. Because the replace ignores case, the first pair for "Page.html" also overwrites "page.HTML", so the second link loses its own spelling. An empty original ends up as the pattern "\"\"", which rewrites every empty attribute and every empty script string on the page.

Beyond the replace step, the parse itself has faults that reach the mail. An unquoted value right before CR LF gets a length of SIZE_MAX, and the range check then reads past a 64-byte page. A valueless "href" takes its value from the attribute's name. An unquoted value that starts with a reference is placed six bytes off. A hundred thousand nested divs take most of a minute and then fail on every pass, which brings in the retry wait and the log entry.

The fix is to rewrite each link at the byte range it occupies in the source, not by searching for its text. The new address must be escaped to match the page and the quoting that link uses. Inside single quotes a quote becomes %27, and a double quote in the address becomes %22. A reference like &#39; or &amp; that stood in the original is kept as written, so only the base is prepended. The alternative the code suggests is to patch the replace-all by also searching for the re-escaped form of each decoded value. That still could not tell two links apart, and it could not respect case.

I am keeping the page-wide pass for pairs that are safe: a plain quoted copy of a link's text elsewhere, like <p>"a.html"</p>, is still rewritten. But pairs whose original is empty, or whose original or replacement holds a double quote, are left out. NaiveReplace has to carry the same rule so it stays a faithful model of that pass. Attributes with no value record nothing, and "about:blank" records nothing. OriginalLinks for the about:blank page must then be just "a.png".

Base handling is also needed. The first <base href> in the document applies, later ones are ignored, and it governs links that appear before it too, such as a stylesheet in the head. A root-relative path resolves against the base's host. A relative base first resolves against the page's own address, so "../other/" under "http://h/d/page.html" gives "http://h/other/".

The tests should pin down several things. The existing expectations flip: the &amp; search link becomes absolute, "page.HTML" keeps its case, and "it&#39;s.html" becomes absolute with its reference intact. I need a test for each old parse fault that checks the exact output, and for the deep page, that the log and the wait list stay empty. I also need one page that puts the same reference-bearing address in double, single and no quotes, plus a link holding quotes, plus a hex-referenced copy. Finally, two base cases. Other test files probably compare the new parser's addresses against gumbo's and add pipeline coverage, which still needs a look.